The fuzz harness only checks that the download worker's destination and URL stay free of line feeds and '>'. The paths the script removes, the folders it makes and the items it opens on the desktop go unchecked. A malformed line could leak extra text into them unnoticed, so the fuzzer should catch that too.

Right now CheckRequest loops over the worker's Destination and URL and aborts if either holds '\n' or '>'. That invariant holds for every field a well-formed line yields, because a field ends at its line's first '>' after it. But the script also drives housekeeping through the fake file system and the fake desktop: paths recorded in files.removed and files.made, and the first element of each entry in desktop.opened. A parser bug that let a field run past its '>' or across a line would surface there, and the fuzzer would not notice.

I'll pull the test for a single string into CheckField, keep CheckRequest as two calls to it, and add CheckHousekeeping over the three fake records. I'll call it once, after the page has finished, because those lists only fill up as the script runs. Checking once at the end covers every entry. I'm assuming the removed and made paths are std::string-compatible, which probably holds since CheckField takes a const std::string&. The added check runs for every input the harness accepts.